The summary's first-time-pass figure is slow on large stores whenever the records are narrowed by start time, station, status, profile or run. For each unit it then looks up that unit's earliest record across the whole records table, and the cost grows with the store rather than with the window asked for. Whether a record is a retest (its unit has an earlier record) should be known ahead of time, stay correct as records arrive out of order or are removed, and hold with several PostgreSQL stations writing at once. Existing stores should pick this up when they upgrade.

Today the summary decides whether a unit's first record within a group is its first record of all. When the filter has no since, station, status, profile or run, the records chosen hold every unit's first record, so comparing against the first within the window is enough. For any narrower filter it falls back to a correlated subquery, MIN(started_ms) over the records table for the unit. That subquery is the cost. It touches every earlier record of every unit in the window, on the unit index, and a short recent window over a long-lived store pays for the store's whole history.

I want the answer stored: a small table of the records that are retests, keyed by record id and carrying started_ms, plus an index on (started_ms, record_id). The summary can then left-join it, bounded by the same since and until as the records, and read first-of-all as "no row in the retests table". I prefer a separate table to a flag column on the records. Records stay as written, the join touches only retests inside the time range, and rows added or removed elsewhere never need an update on the records table itself. The unique index gets an explicit name so it reads the same on SQLite and PostgreSQL, which a primary key's index would not.

Triggers keep the table current on insert and delete. On insert, the new record is a retest if its unit has a strictly earlier record. Any of the unit's records that start strictly later than the new one also become retests, which covers a late arrival that predates the unit's first. On delete, the record's own row goes, and the unit's records at its remaining minimum start are taken out, so the next one becomes the first. The comparisons are strict on purpose. Two records of a unit at the same earliest moment both count as first, and the bulk marking uses the same `>` against the per-unit MIN so the two agree. Records with an empty unit_id are skipped by the trigger's WHEN, because such a record is its own unit. ON CONFLICT DO NOTHING makes repeat marking harmless.

PostgreSQL needs more care than SQLite. SQLite runs one writer at a time, but two stations inserting records of the same unit concurrently could each miss the other's uncommitted row, and neither would be marked. A transaction-scoped advisory lock keyed on a hash of the unit id serialises those trigger bodies per unit, so the second one waits and then sees the first. On PostgreSQL the trigger is a plpgsql function plus a CREATE OR REPLACE TRIGGER. That form probably needs a recent server, which I should check against what the project supports.

Fresh stores get the tracking in creationStatements, after the records and indexes. Stores upgraded from below version 3 get the table and triggers, then one bulk marking of existing retests from a grouped MIN per unit. The schema version goes to 3, and writable_from stays at 2. The bulk filler in the benchmark tool should drop the triggers before its mass insert and mark afterwards, the way an upgrade does, so it needs the trigger removals and the marking outside this file's anonymous namespace. The summary query needs its retest join, and `holdsFirstRecords` can go.

Tests should pin the first-use layout: version row "3 2", the retests table, both of its indexes, and the two triggers by name. The newer-schema refusal test must now use version 4. Beyond that I want behaviour checks. Insert out of order, delete a unit's first, tie two records at a unit's first moment, use an empty unit id, and confirm the summary's first-time figures match the old subquery's under filtered windows.